The scanner device source and the related OPOS headers, helpers and tests do not follow the project's formatting style. One-line function bodies are expanded, trailing comments have extra padding, and templates are split across lines. Reformat them to match the house style so diffs stay clean. Behaviour must not change.

In the scanner source, bindEvents is squeezed onto one line even though it holds a lambda assignment. The comment after the copy of m_onScan in dataEvent has three spaces before the slashes where the style wants one. The same kind of drift appears elsewhere. The data-device base and the dispatch helpers put template headers such as `template <class T>` on their own line. ShowOposError and some short switch cases in the message code use multi-line forms that the style would collapse. The test tables are aligned differently from the style. It looks like these files were formatted by hand, or with older settings, instead of the current formatter configuration.

I will run the formatter over the whole set rather than fix one file. Fixing only some would leave mixed styles and push noise into later diffs. The one real risk is changing meaning, so I will check that only whitespace and line breaks move, with no tokens, strings or comment words altered. The existing tests still need to pass, including the exact call sequences like kScannerOpen and kMsrOpen.